The test that checks which mouse-directory entries fall inside the macro area builds each 32-byte entry by hand: low and high bytes are split with casts and shifts, the tail is zero-filled, and each name character is written as two bytes. The byte layout is hard to see through this noise, and it is not obviously correct. The test should describe each entry as its start, end and plain name, packed in the same little-endian layout, so the cases are easy to read and extend. The expected results stay the same.

Today the `put` lambda in `ListsOnlyEntriesThatLieWithinTheMacroArea` takes a 16-bit start, a 16-bit end and a `std::u16string` name. It writes start into bytes 0–1 and end into bytes 2–3, low byte first. It zero-fills bytes 4 to 32, then writes each UTF-16 unit low byte first from offset 4. That is a lot of arithmetic just to describe a record. The project has a byte-building helper in `support/FileBytes.h`, so I'll build each record with it.

The two 16-bit fields sit next to each other, so I can write them as one 32-bit value, `start | end << 16`, using `U32`. That only matches the old layout if `U32` writes little-endian, which I still need to confirm. Each name character then goes in as the pair `{c, 0}`, which is UTF-16LE for ASCII, so the name parameter can become a plain `std::string`. Resizing the buffer to 32 zero-fills the tail, and it would also cut off anything longer. The record is then copied to `entry * 32` in the 0xFF-filled buffer.

A few edge cases matter. "fourteen chars" is 14 characters, which is 28 bytes starting at offset 4, so it ends exactly at 32. The comment about the last two characters standing at offset 28 therefore still holds, and no padding is added. Every start and end used (up to 5888) fits in 16 bits, so widening the parameters to 32 bits cannot make the fields overlap. The assertions should not change. Entries 0 and 5 are probably the ones kept, while the backwards range (20 to 19) and the one ending at 5888 are rejected. The test still expects the parser to report names as `u"fourteen chars"`, so the byte encoding has to stay the same.